Inserting a box works the same way in a nested sequence and in the root sequence. Only the two anchor positions differ: where the first box goes and where a box appended after the last one goes. Today each variant carries its own full copy of the index check, the position walk and the box construction. A fix to one can silently miss the other. I want one shared placement routine that both variants use, with every insertion landing exactly where it does now.

Right now `CBoxSequence::InsertAt` and `CRootSequence::InsertAt` each reject an index outside 0..n and then pick a y. Index 0 gets a head position. Index n gets a tail position. Any index in between gets the head position plus, for each earlier box, `m_gap` and that box's `m_height`. For a nested line the head is `m_top + kArmOverhang` and the tail is `m_bottom + m_gap - kArmOverhang`. For the root the head is `m_top + m_gap` and the tail is `m_bottom`. The root copy then builds the box with `MakeBox` at `m_x` and the clamped y and hands it to `InsertBox`. The whole sequence is duplicated, and only those two anchors differ.

I'll move the logic into a protected `InsertPlaced` on the base class that takes the head and tail y values as `std::int64_t`. Each `InsertAt` then becomes a single call with its own anchors and a short comment on what they mean. I considered virtual hooks for the two offsets, but passing plain values keeps the anchors next to the call that explains them and adds no dispatch. The header needs `<cstdint>` and the new declaration.

The subtle case is an empty sequence, where index 0 equals n. The old code tested index 0 first, so the head anchor won. In the merged version I start y at the head and switch to the tail only when `index == n && n > 0`. The loop adds nothing at index 0, so the empty case still lands on the head. Out-of-range indices must still return before anything is built. A `MakeBox` that returns null must still insert nothing.

Tests should pin the y for both variants at the empty, head, middle and tail positions. They should also cover an out-of-range index and the clipboard-clone path.